Each writer module builds its "/<tag><prefix><n> <object> 0 R" resource references in its own way: printf-style formats for images, color spaces and patterns, and hand-rolled to_chars for fonts. Resource text should come from one shared builder, and the page's drawn-resources dictionary should be built without extra string copies.

Fonts already append references in place with std::to_chars. Color spaces, patterns and images still format each entry through pdfw_vformat into a stack buffer. The work is shared by moving the font routine into a resource-text helper that takes a tag, and pointing fonts, images and color spaces/patterns at it. WriteNamedResources then writes the string from ResourceEntries with take set, which clears the marks. UsedCount goes away, because an empty entries string means nothing was used. One thing to check: the old format passed objectBase plus objectNumber as a long long through "%ld", and the new code writes the same long long with to_chars.

In DrawnResources, text is currently built bare and then wrapped with "<<" + text + " >>", which makes a new string. Instead I seed text with "<<" and, if nothing was added, the size is still 2, so I return an empty string. Otherwise I append " >>" and return the same text. The empty result must stay an empty string, which callers probably rely on. A test should pin down the exact bytes for a page using fonts, images, color spaces and patterns, the empty result when nothing is used, and that the used marks are cleared afterwards.